Walking a plist dictionary and turning a node into binary bytes are written out by hand with raw libplist calls in several places, each freeing keys, iterators and buffers its own way. This copy converts an empty result without the null check the others use. All of these should behave alike, so a slip in one copy cannot leak or crash.

Here, withReferences walks each dictionary with plist_dict_new_iter and plist_dict_next_item, frees every key and the iterator itself, and writes a reference-converted copy of each item back under the same key. binaryOf calls plist_to_bin and builds a std::string straight from out and length, with no guard for a null buffer, which the encoder and settings code do have. The same iteration and serialization code also lives in the settings parser and the keyed-archive decoder and encoder. I am moving all of them onto the shared helpers in the plist namespace rather than patching the null check here alone, because the next copy would drift again.

The callback for the dictionary walk returns true to keep going. The set_item-during-iteration pattern stays as it is, replacing values of keys that already exist. I assume the shared binary helper handles a null buffer like the other copies did, and that needs a check. A test should run a NSKeyedArchiver-style document through binaryOf and decode, with nested dictionaries holding CF$UID entries, and check that the references come back as uids.